Messages meant for store staff, such as "already settled" when a payment is settled by a manager and the voucher-underpaid error, seem to follow whatever language is on screen, probably the customer's choice. They should always appear in the store's own language so staff can read them.

Today the settle path and `payVoucher` build their messages with `labelText` and `shownWord`. I read these as resolving against the language currently shown, which is probably the one a customer picked at the kiosk. So when a manager settles a record that is already settled, or a voucher owes less than the amount paid, the error comes out in that language. It should come out in the store's language. Other store-side screens have the same need: the manager environment and closing forms, the exit screen, and the `couldNotReadText`/`couldNotWriteText` helpers. All of them move to `storeLang()`, `storeLanguage()` and the same store-side words.

I could add a language argument to the two free functions. Instead I'll route both through one store-words object, `Words::store()`, with `label` and `word`. That keeps the label-table lookup and the Korean/English pair choice tied to a single language source, and each call site says plainly which audience it serves. The Korean fallback for `DSP_LABEL_ALREADY_SETTLED` stays. The `%1`/`%2` arguments are still filled after the word is chosen. A test should set the customer language to something other than the store's, then check that the already-settled message and the voucher message both come out in the store's language, with the voucher number and amount filled in.